A solve that keeps deferred wires holds raw pointers to the presentation's deferral and to the rewritten-route set. It also holds a full copy of the solve changes, and every `keeps` query recomputes the check against them. That means the object depends on the laid presentation staying alive, and the reach test repeats on every query. Each deferred wire should be judged once, when the object is built, and later queries should be cheap lookups.

Today KeptDeferred stores `deferral_`, `rewritten_` and a copy of `changes_`. On each `keeps(id, cells)` it binary-searches the deferral's wires, compares the start and end cells, checks the rewritten set and `changes_.routes`, and tests every reach box against `changes_.boxes`. Callers probably ask once per route, so the reach scan repeats. The pointers also tie the object's lifetime to the laid geometry. I'll move that judgement into the constructor through a private `keep_unreached`. For each wire it skips those with no reach, those rewritten, those in the changed routes, and those whose reach meets a changed box. It records the rest as id plus laid `Anchors` in a vector. `keeps` then lower-bounds that vector and compares ends. The lower_bound needs `kept_` ascending by id, which holds only if the deferral's wires are ascending. The old code already assumed that, but I'll note it on the member.

The header drops the three members and the SolveChanges copy, and `changes()` is called only when a deferral exists, as before. Tests that each defined their own "deferred with reach" helper should share one in a testing header, taking a deferral pointer. A test should pin that a wire is kept exactly when it has reach, was not rewritten or changed, its reach misses the changed boxes, and its ends match.